The buttons in the report editor window that should export and import the report do nothing when clicked. Users cannot save a report as HTML or another format, cannot save it as RTF through that button, and cannot load a text file into the editor. Export and import should use the installed converters, report success or failure in the status bar, and track the file name and unsaved state correctly. The formatting toolbar and the window's placement next to the main window also need checks. They should reliably work on the selection and put the window at the left screen edge.

In the form code, both ToolButton17Click and ToolButton19Click have empty bodies. The import and export buttons are wired to nothing. The test file for TPrtForm has no tests for the import and export buttons, so nothing would notice if these stayed empty. I am writing ToolButton19Click: it asks the save-file hook for a file using the export converter filter, picks the converter by the chosen filter index, and treats "Rich Text" as the built-in RTF save. ToolButton17Click will do the same for import. The tests have to hold these paths in place.

For export, I don't hard-code a position in the filter string. I build the filter with converters::BuildConverterFilter(cdExport) and look up the "HTML-Dokument" entry by name. A small helper splits the pipe-separated pairs and returns a 1-based index. I assert the index is above 1, because entry 1 should be rich text. The request checks are the exact filter and FilterIndex 1. On success the status field 3 reads "Export erfolgreich : " plus the path. The modified mark is cleared and DocumentFileName() becomes the file. I put an umlaut in the text and expect "Z&#228;hler" in the HTML, so character encoding through the converter is covered too.

The failure case matters as much. I make the target directory impossible by writing a plain file where the folder "fehlt" would be. The status must then say "Export fehlgeschlagen : " with the path. The document must stay modified and the file name stay empty. A failed export must never pretend the report was saved. Choosing filter index 1 goes through the existing RTF save, so I expect the status "gespeichert" and a cleared mark. I read the file back with rtf::LoadRtfFile and check that the first block says "rtf".

For import I locate the plain-text converter by its "*.txt" pattern rather than by name, since the label may differ. Loading a two-line file should give "zweite" as line 1, status "Import erfolgreich : ", a clean modified state, and the file name set. Then I choose rich text (index 1) for that same text file. That must fail with "Import fehlgeschlagen : " and leave the editor content untouched. This edge case shows a wrong format doesn't wipe the document.

The toolbar test selects the whole document and turns on bold. It then centers the text through AlignButtonClick(2). The test sets the font size to 14 through the spin box, because the valueChanged handler formats the selection. After moving the cursor into the text, the controls must follow it: bold checked, size 14, center alignment on the block. Calling EditorSelectionChange must only update controls and not reformat the text, so the text stays "Wort". Bullets on and off must add and remove a list. Separately, I make FontName editable with NoInsert and connect it to textActivated instead of currentTextChanged. That way, typing a name doesn't reformat on every keystroke.

Finally, FormShow places the window at the left edge of the available screen area. Its width is the visible main window's width minus 50, with a floor of 200, and this is skipped when maximised. The test shows a 1000-wide QMainWindow, moves the form elsewhere, shows it, and expects width 950 and x equal to availableGeometry().left(). These require the new includes for converters, QSpinBox, QTextList, QToolButton, QMainWindow and QScreen.